The byte-plane rANS encoder records every modelling decision of a whole plane before it packs any of them. That costs 16 bytes of working memory per input byte for each plane, so large inputs need far more memory than the output does, and they are refused sooner than they should be. The encoder should work in bounded memory, a few MiB of records at most, whatever the input size. It must still produce exactly the same stream, byte for byte, so existing decoders and the reference encoder keep agreeing with it.

Today `encode_lanes` allocates `8 * n` uint16_t records per lane and calls `model` over all n bytes. It then calls `code`, which pushes the records last to first into the rANS state and writes the emitted words backwards into the same buffer. The buffer grows with the plane, and that growth is the whole cost. The allocation check against `kMaxAllocationBytes` sits inside the per-lane loop. For two planes, the records take 16 bytes per input byte.

rANS is a stack, so the coder has to start from the last decision. A plain streaming pass in order cannot work. Cutting the plane into independently coded pieces would change the format, and the output must stay identical. The model's only context is the cells and the previous byte of the same plane. So I can rebuild any stretch of records from the cells as they stood at its start, plus the byte before it. I will give `model` a `Record` template flag and a [first, last) range, and seed `prev` from `src[(first - 1) * stride]` when first is past zero. The first pass runs with recording off and copies the cells at the start of every chunk except the first and the last. Chunk 0 starts from fresh cells, so I can refill them with `kProbInit`. The last chunk is recorded and coded right away, so its cells need no copy. Then I go back one chunk at a time: restore the cells, record that chunk into the same reused buffer, and code it while carrying the state x on. Replaying the model from the start for each chunk would also avoid snapshots, but it is quadratic. Snapshots are cheap if the chunks are large compared with the cell table.

Chunk size follows from that trade-off. I want a cell copy to stay at most 1/16 of the records it saves, so the chunk is sized from the context shift. It has a floor of 8 Ki bytes, and the record buffer still stays within a few MiB. The size is computed once and passed into `encode_lanes`, `plane_stream_size` and `write_plane_stream`. `encode_plane` and `encode_stream` have to pass it through.

The output needs care. `code` now takes a record count rather than n, and it still writes each chunk's words backwards into the records buffer. Before a chunk's buffer is reused, its words, `records[words_begin, count)`, move into a per-lane list in packing order. Chunk 0's words are left in the buffer. The stream is the final x, then chunk 0's words, then the saved chunks' words in reverse packing order, which matches one long array exactly. The word count and the writer both need that layout, so I will pull the byte-order-aware copying into a helper. The last chunk may be short, so its count uses `min(n, (c + 2) * chunk)`.

Several edge cases need checking. With n == 0 the function returns before any chunk work. One chunk means the first-pass loop is empty and only the final chunk is coded. Two chunks means nothing is saved. The snapshot array size is checked against `kMaxAllocationBytes` before it is allocated, and the 16-bytes-per-byte check moves ahead of the lane loop so `8 * n` cannot wrap. The coefficient encoder elsewhere gets the same kind of change: a minimum chunk and a recording flag on its run modeller.

Tests should compare `encode_stream` and `encode_plane` with the reference encoder, at sizes on and one off chunk boundaries. They should cover one, two and several chunks, several context widths, and data that changes character from chunk to chunk, so a stale or wrong snapshot changes the bytes. They should also round-trip through `decode_plane`.